When a site is built with an external style sheet, uploading it leaves that sheet behind. Pages arrive on the server or upload folder without the sheet they link to, so they lose their layout, yet the upload is still reported as successful. The upload should send the site-wide style sheet along with the pages, before any page, and treat it as seriously as a page: if it cannot be delivered, the upload should fail with the usual transfer message and keep the earlier site record. The sheet should also not be treated as a stale file and deleted from the target.

Today the upload run knows only a resources mode. It connects, cleans up stale files using a `SiteInfoFile` built from the pages, the site folder and that mode, and then calls `sendPage` for each page. `sendPage` asks `pageProducedFiles` for the page's files, sends the page file itself, and then sends the other files through `sourceOf`. That helper picks the source of each file: media comes from the box's own `mediaFile`, and a picture whose box carries dynamic content is skipped. Apart from the site record, nothing outside a single page is ever sent. An external style sheet belongs to the whole site, not to a page, so it never reaches the target.

The build side can now describe site-level files through `siteProducedFiles`, which takes a `SiteLayout` and checks `cssWriteMode` for the external case. I'll pass that layout through the upload in place of the bare int. `UploadRun` keeps a `SiteLayout` and reads `layout_.resourcesMode` wherever it used the mode before. Both `uploadSiteTo` and `uploadSite` take the layout, so every caller has to change its argument, and each target branch in `uploadSite` needs checking. `SiteInfoFile` also gets the layout. That way the record and `stalePaths` should probably count the sheet as produced, so cleanup does not remove it right after it was sent.

A new step goes right after `cleanUp()` and before the page loop. It walks the site-level files and sends each one from the site folder under its relative path. If one exists locally but does not arrive, the run fails with `UploadOutcome::TransferFailed` and the target's `transferFailed` text. The run does not carry on, because pages without their sheet are broken in the same way a missing page is. A file that is missing locally is skipped rather than treated as an error, since a build without an external sheet produces nothing. I keep it apart from `sendPage` because it belongs to no page and must not be sent once per page.

I can also drop `sourceOf`. The produced-file list now leaves out what is never written: unpublished boxes, pictures and text with dynamic content, and media types that do not copy a file. The build also copies media into the site folder. So every remaining file can be sent from `site_ + relative`, guarded only by `containedPath` and `isRegularFile`. That matches the folder test, which now compares each target file with the site copy and no longer with the media box's source. Once `as<MediaBox>` is gone, the include of the page objects header is no longer needed.

Edge cases: the sheet has to go before any page, so a failure leaves `pagesSent` at zero and leaves pages marked changed. It must also fail before the record is rewritten, so the earlier `_r-siteinfo` stays. The layout should be copied into `UploadRun` rather than held by reference, since callers may pass a temporary.

A test should build a folder site with the external sheet and put a directory where the sheet would land on the target. It then checks that the outcome is TransferFailed, that there is exactly one message starting with "Could not copy file to the upload folder. ", that no pages were sent and index.html is absent, and that the old record and the changed flags are kept. After removing the blocking directory, a second upload should succeed, with "BVStyles.css" as the first entry in `sent` and its content matching the site copy.